The report writers name many fixed page forms: the check-list forms, the result-row and table forms for each family, and the header, data and footer forms. Nothing checks that every one of them is actually shipped with the source. Nothing checks that each has its comment line and fits the page width. Nothing checks that the golden report files really lay out cleanly against them. A missing or too-narrow form only shows up as a note or a run of stars in a printed report. I want the tests to catch that. The touched test files should also follow the project's formatting style.

Today the layout tests cover field alignment, headers and footers, and the hand-off file, but only with hand-built forms. The writer tests compare generated .PDT text against golden directories, but never lay those files out. So there is a gap. A writer can emit "$0  SB_CHK27.PFM" or "SB_CD01.PFM", and if that form is absent from the forms directory, or its placeholder is narrower than the printf width that fills it, every test still passes. The layout already reports both problems. A missing form becomes a warning and a note line. A value that cannot borrow a blank on its left is filled with stars, as the existing alignment test pins down.

I'll add a separate test that does three things. First it lists every fixed form name the writers use. That list covers the SB_CHK and SB_CC sets, SB_CN01 and the SB_BD/BE forms. It also covers the per-family C/B/L forms for roles A01 to B51, built in a loop instead of spelled out. Last come the SB_CC/CD/CE 51–53 forms and SB_BC51, SB_LC51, SB_LD51 and SB_LE51. For each name it loads the form through a FormLibrary rooted at the forms directory under test::sourceDir(). It asserts the form exists, that its comment is not empty, and that every line is at most kReportPageColumns wide by reportTextWidth. That width function counts full-width characters correctly, so measuring bytes would be wrong.

Second, I'll check widths directly on the result row SB_CD01. The writers format X, Y and R as "%6.2f", the sums as "%10.3f" and F as "%6.3f". So the test fills fields 1, 4, 7 and 8 with the widest plausible values, including "-12345.678", where the sign takes the extra column. It then expects the X, sum and negative-sum values to sit whole between the box-drawing bars. That tells us the placeholders are exactly as wide as the formats, not merely wide enough to borrow a blank.

Third, for the fellenius, bishop, line and check_list golden directories, the test lays out every .PDT file with a library that searches the golden directory first and then the fixed forms. The golden directory comes first because the writers also generate per-run forms next to the data. The test then requires no warnings, at least one page, and no "**" on any page. Two details matter here. I'll sort the file names, because directory_iterator order is unspecified. Streaming layout.warnings.front() into the failure message is fine, because gtest only evaluates that message when the expectation fails, and then the list is not empty.

The file needs <algorithm> for std::sort. It was already using std::find without including it. I'll open a fresh anonymous namespace block for the new test rather than extend the old one; that is harmless. Alongside this, the test and writer sources get a formatter pass. Single-statement loop bodies move to their own line, short functions get full braces, and lines that fit in the column limit are joined. That includes the expected page-3 vector and the mass(...) list in the writer test. The access specifier becomes indented and the nested conditional in fileTitle is aligned. None of this changes behaviour.

If the new test fails, the fix probably belongs in the form files or the writer formats, not in the test. The golden directories should already match the writers. If a golden file turns out to reference a form outside both search paths, I need to look at whether that form is supposed to be generated.